The project members editor reads the database on the UI thread. It does so when the editor opens, and again after every add or remove. With a large user table or a slow database the window stalls. The board editor has the same problem.

The editor should open with its controls disabled and only Cancel working. The project and its users should be loaded in the background. After that, adding or removing members should update the list immediately, with no further database access. Users just picked should appear in the list, and no user should be listed twice.

Right now EditProjectLogic::updateUsers builds a query from entries() plus the creator's email and calls SDUserSelectCellData::allUsersByEmails each time it runs. It runs from the constructor, and probably again after every removeUser and addMembers. I want to move construction of the logic onto a worker thread with readOnWorker and hand the finished object to the MVC. After that, anything the logic does in response to a tap must not touch m_queue. Otherwise I have only moved the first read off the UI thread and left the rest on it.

So the constructor does the single read and keeps the result in m_known. updateUsers becomes a pure filter. It walks m_known and keeps a row when holds(members, row.login) is true, where members are the entries plus the creator. It skips a row whose login already matches a kept row by sameProjectLogin, because m_known can hold the same user more than once after a re-pick. The creator lookup afterwards stays as it is. The catch is that the logic now needs row data for users it has never read. addMembers therefore has to take the picked SDUserSelectCellData rows rather than bare logins, and append them to m_known. Reading the new logins again would defeat the purpose. EditBoardLogic gets the same treatment, and the MVC callers and picker need updating to pass rows.

Tests should pin down several things. A picked user appears in the rows without any new query. Remove followed by re-add yields one row, not two. The creator is still found even when absent from entries. Rows keep read-then-picked order. Empty logins are still ignored.